Filters that use random numbers always seed themselves from the calendar time. That makes their output impossible to reproduce, so there is no way to get the same picture twice or to test it. We need a way to pin a seed so the same seed always gives the same picture, and a way to go back to clock seeding.

Right now ReseedFromClock, the protected helper that seeded filters call, takes its seed straight from the calendar time. Nothing outside can steer it. So a MoodFilter, or any seeded filter nested in a chain, gets a different seed on every Reseed, and its output can't be reproduced.

I could add a seed parameter to each filter, or a setter on the filter base. That would mean threading the value through every filter, including those created from XML and those buried inside combine chains. A single free function, SetFixedSeed taking an optional uint32, is simpler. ReseedFromClock consults it, so every seeded filter picks it up at its next Reseed without any per-filter plumbing. Passing nullopt restores clock seeding. The stored value is probably read from worker threads, so it likely wants atomic storage or a lock. Filters already seeded keep their seed until they reseed. The test should pin down three things: a fixed seed shows up exactly in Seed() after Reseed, clearing it brings back clock seeds, and a filter made through CreateFilterFromXml follows the setting too.